Test fixtures can build HEIF files whose writer quietly failed: a narrow ipma that associates property indexes above 127 does not fit its field. The source files must be valid, so the wide-ipma case comes only from the added profile. Property lookups in the tests should skip index 0.

The fixture assembly is about to check that writing meta succeeded. IndexesPast127TurnIpmaWide currently registers 130 extra "zzzz" properties and associates every one with item 1. The indexes past 127 then sit in the source's narrow ipma, which cannot hold them, so the source itself is malformed. The test is meant to show that the planner switches ipma to the wide form when the profile it adds lands past 127. Since that profile comes after all of these, I still add all 130 to ipco to push its index up, but only associate those whose index is below 128. The source stays narrow and valid, and only the new association needs the wide form.

In Tagged's property lookup, an association with index 0 means "no property". Indexing ipco[a.index - 1] would then read before the start of the vector. I skip such entries instead of failing. The test should still check that the rewritten ipma is wide and that the item keeps its props plus the profile.